Several test files that start the program and wait on it each keep their own copy of the same wait bound: steps of 50 ms, up to 150 s, because an emulated run starts slowly. Some also keep their own file-reading helper. If one copy of the bound is raised for a slower machine and the others are not, the tests drift apart and fail in confusing ways. I want one shared wait limit and one text-reading helper that all of these tests use, so that a change in one place reaches every test.

In this full-screen window test, a file-local kWaitSteps of 3000 bounds three loops, each sleeping 50 ms per step. One waits for the child to exit after SIGTERM before falling back to SIGKILL. One waits for the Xvfb socket to appear. One polls system.log for "__Run(): main loop". The file already reads text through TGameCopy::ReadText. The program test, the ending test and TGameCopy's own start loop each repeat the same bound. TGameCopy's start loop writes it as a bare 3000 with a comment. The program, ending and crash-log tests also each define their own ReadText.

TGameCopy already owns ReadText and its own slow-start wait, so it is the natural home for the limit. A public static constexpr kWaitSteps there, with the explanatory comment, lets every test name TGameCopy::kWaitSteps. The value stays 3000, so no timing changes.

A separate small header holding only the constant would also work. But it would add a file for one line, while these tests already pull in gamecopy.h or can do so cheaply. In this file I drop the local constant and qualify the three loops. Elsewhere, the program, ending and crash-log tests include gamecopy.h and call TGameCopy::ReadText in place of their local copies. The program test keeps its own ReadText member as a thin forwarder so its callers stay put. The crash-log copy opened files without std::ios::binary. Its regex reads newline-ended text, so the shared binary read should give the same result on Linux, but that is worth checking.

No new test is needed. The existing suites should pass unchanged, since the bounds and the read behaviour stay the same.